When reading or writing a file fails, the only description available is a terse English technical message with the path appended. A user can't tell from that what went wrong or whether it is something they can fix. We want a plain Russian sentence that names the file (with native separators), says whether it failed to read or to write, and, where the system reports a cause the user can act on, says why. Examples of such causes are missing rights, a full disk, a read-only disk, or a missing folder or file.

Right now FileError takes only a technical "what" and a path, and builds its runtime_error message from the two of them. It records nothing about whether the operation was a read or a write, and nothing about the system error behind it. That is the root of the problem: whatever reports the failure has nothing to build a specific explanation from. So I'm adding an access direction and an errno-style code to the constructor. The code defaults to "unknown" so call sites that have no errno can leave it out. A free function then turns the error into the sentence. I'm keeping the std::runtime_error text exactly as it is, so logs and what() stay technical. That is better than rewording what() in Russian.

Only causes the user can act on get a reason: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR. Every other code gives just the failure clause and the path. Both missing-file codes read differently by direction: for a write the folder is missing, for a read the file is. Every throw site has to choose a direction. The order-name-exhaustion case can pass EEXIST, which has no wording and falls to the plain sentence. A test should run through a read-only folder, a missing folder, a full disk, a missing file and an unreadable file, and compare each exact sentence. Under root this needs helpers that drop file access to nobody.